The AVX2 path for scaled rows of opaque 8-bit images leaves too much work to the slow per-pixel loop. Any block whose 16-byte load would run past the end of the source row falls back, and so do the last few pixels when the output width is not a multiple of eight. On typical widths that means the right edge of every row is done pixel by pixel. The hot loop also spends time it doesn't need to. Separately, the per-frame size check during playback allocates on the heap each time. I want faster playback with output identical to today's.

Today ScaledRowGather splits each output row into m_blocks whole blocks of eight pixels. Each half of a block loads 16 bytes starting at its first source column and picks four bytes from them with a shuffle. A half counts as usable only if its four columns fit within 16 bytes and part[0] + 16 <= rowBytes. Row returns 8 * m_blocks, so the remainder of a width that is not a multiple of eight always goes to the plain loop. Near the right edge of the source, part[0] + 16 easily exceeds rowBytes, so the last blocks are marked unusable as well. Those then take the per-block usable test, or the scalar fallback.

The load-past-end problem goes away if a load that would overrun starts at rowBytes - 16 instead. The shuffle offsets become part[d] - start rather than part[d] - part[0], and usable checks part[3] - start < 16 and start + 16 <= rowBytes. I keep part[3] >= part[0] as the order check. When rowBytes is below 16 I leave start at part[0], and the start + 16 test rejects the block as it does now. For the remainder, I could add a masked or partial store. An extra block over the last eight output pixels is simpler: it overlaps the previous block and rewrites the shared pixels with the same values. I record its first pixel in m_tailAt. That is columns.size() - 8, which is positive whenever the size is not a multiple of eight and m_blocks > 0, so 0 can mean "no tail". The tail gets its own shuffle, base and usable entry, but it must not lower m_leading. Row stores it only if it is usable and then returns m_tailAt + 8; otherwise it keeps returning 8 * m_blocks. The caller probably continues the plain loop from the returned count, and I still need to confirm it does.

For the hot loop, Picked loads two ints from m_bases per block, and the loop is bound by loads. Packing both halves' starts into one uint64_t per block, with the first half in the low 32 bits, cuts that to one load. Leading also tests next < fetchEnd and takes a min per group. I precompute m_fetchGroups = min(m_leading / m_fetchEvery, m_lines). Leading then runs that many whole groups with one prefetch each, and the remaining leading blocks without any test. Before, a partial last group could still get a fetch. Now any line left unfetched is picked up by the prefetch loop that already follows in Row, so every line is still fetched. The fetchEnd parameter to Leading is no longer needed. A small Write helper keeps the picked-and-store code in one place.

In FillFromReader, the frameSize lambda allocates a std::vector for the format on every call, and playback checks every frame. An 8-bit format with a 256-entry colour table fits in kBitmapInfoHeaderBytes + 4 * 256 bytes. So I use a stack array of that size, plus a vector captured by reference and resized only when a format is larger, reused across calls.

Edge cases: widths under eight have m_blocks of 0 and no tail. Widths that are a multiple of eight have no tail. Source rows narrower than 16 bytes stay scalar. A tail that is unusable leaves everything after 8 * m_blocks to the plain loop, as before. Columns that are not monotone within a half would still pass if only the endpoints are ordered. That was already true before this change, so I leave the check as it is.

Tests should compare the AVX2 result against the plain loop, pixel for pixel. They should cover grey and non-grey tables, output widths of several residues mod eight, and upscales and downscales where the last columns lie within 16 bytes of the row's end. They should include rowBytes below 16 and exactly 16, and output widths below, at and just above eight. Where possible they should also check that the returned count equals the full width when the tail is usable.